Engine failures are thrown through a factory that takes a raw numeric status and a list of details. Each detail is a pair whose first member is always 0. Call sites have to spell out `{{0, context}}`. Elsewhere, an unknown SQLite result code is folded into the same integer space by clearing its details. This is noisy and easy to get wrong. Engine failures should be raised with a typed status and a plain list of contexts. Known and unlisted statuses should be kept apart. The file and directory checks here should follow the same convention as the rest of the engine.

Today each check in this file raises its failure by calling `engineFailure` with an `EngineStatus` and a braced list such as `{{0, directoryContext(directory)}}`. The leading 0 in every detail carries nothing. `checkDirectory` reports PermissionDenied for an AccessDenied path or a failed search-access check, and DirectoryMissing for anything that is not a directory. `checkTableFile`, `checkCompanionFiles` and `checkWalIndex` follow the same pattern. `checkWalIndex` is the one place that passes two details, the table file and its `-shm` companion, for WalIndexMissing.

The root issue is in the shared error type. It treats the status as a `std::uint16_t`, so `failWith` can take an unmapped SQLite code and pass it as a status after clearing its details. Because of that integer, every call site has to wrap contexts in pairs. I'm replacing this with an `EngineError` that is constructed directly from a typed `EngineStatus` and a vector of contexts. Unmapped codes now go through a separate path: `statusForSqliteCode` returns an optional, and `unlistedStatus(code)` covers the rest. A lighter-weight fix would be a helper that inserts the 0 automatically, but that would leave the integer status and the cleared-details trick in place. The typed constructor lets the compiler reject a bare number where a status belongs.

In this file the edit is mechanical. Each throw keeps its status and its contexts in the same order. Only the wrapper and the zero go away. I need to make sure the two-element WalIndexMissing case still lists the table file first and the shm file second, because `failWith` builds the same pair for the SQLite-reported case and the two messages should match. The conditions and their order stay as they are, so which status wins for a given path state does not change. Every other throw site has to move over too, including the column-type failure, the copy code and the query filter. Tests that build an expected message, such as the read-error fault test, must use `EngineError(...).message()`. `engineStatusText` now takes the enum directly.

For tests, the messages from each check should match what they produced before, for example DirectoryMissing for a plain file given as the directory, and TableFileMissing naming the file. A missing `-shm` with a present WAL should give WalIndexMissing naming both paths. The read-error fault test should still compare equal through the new constructor.